The signature-help handler `firma` has a loop variable that reuses the name of the function's `Posizione` parameter, and a counting loop that is hard to read. Both should read cleanly and build without shadowing complaints, with signature help behaving exactly as now.

In `firma`, the parameter `p` is the cursor `Posizione`. Further down, the loop that finds the last keyword before the cursor also names its `ParolaLetta` `p`, so inside the loop the position is hidden. The loop only compares against `b->second`, so behaviour is correct today. Still, the name clash is fragile, because any later edit touching `p` there would silently get the word instead of the position. It is also probably what a shadowing diagnostic flags. I rename the loop variable to `parola` rather than renaming the parameter, since the parameter name is likely used in more places in the function.

While I'm here, the count of fields between the keyword and the cursor adds a ternary `1 : 0` per field. I turn that into a plain `if` with `++attivo`. The condition stays `c.inizio > w->fine && c.fine < b->second`, and the clamp to `f.campi.size() - 1` is untouched. Existing signature-help tests should pass unchanged. A useful test checks the active parameter index with the cursor placed after several fields.